On the simplex iterations screen, the button frame sits directly on top of the output grid. When the heading above it is short, the frame rises high enough to cover the heading's lines, including its three steps. The heading must stay fully visible whatever its length.

LayOutGrid places the grid at 1.2 times the form's CurrentY. It then moves Frame2 so that its bottom edge rests on the grid's top. That multiplier only leaves a gap of 0.2·CurrentY above the grid. When the heading ends high up, the gap is smaller than Frame2's height, so the frame overlaps the printed heading. The transportation summary screen already handles this inline: it takes the larger of the scaled CurrentY and CurrentY plus 1.05 times the frame height. The MST and inverse output screens have the same scaled-only placement. Rather than copy that expression again, I'll put it in a shared helper in screen_helpers that takes the form, the factor and the button frame. All four screens will call it, and each keeps its own factor: 1.2 here, 1.3 elsewhere.

With tall headings nothing changes, because the scaled value still wins the max. A test on the Wyndor model should collect the lowest y of every drawn op. It should check that Frame2's top is at or below that y, and that the frame's bottom still equals the grid top.